Building the instrument drop-down at startup is slow: for every folder in the tunes directory, the file list is pointed at that folder and fully refreshed just to learn whether it has files, so the list widget is refilled once per folder. Startup should avoid that repeated filling, while the drop-down and the file list end up exactly as they do today.

Right now ListInstruments loops over TunersDir's entries, calls setPath on TunerFiles inside attempt, calls Refresh, and adds the name if ListCount is positive. Each Refresh shows the names in the widget, which is wasted work before the first paint. The behaviour has quirks I must keep. When setPath refuses a folder, the Refresh still lists the previous folder, so that folder inherits the prior count. Afterwards the list shows the last folder that setPath accepted. I considered only hiding the widget during the loop, but that still reads and fills the list for every folder.

Instead I give FileList a countIn that applies the current pattern to a folder's entry names without touching names_ or the widget, and returns -1 where setPath would refuse. In the loop I carry the count forward: it starts from the current ListCount and changes only on a non-negative result. I remember the last accepted folder, set the path to it once after the loop, and refresh once. Tests should check that the instrument list matches the old one, including a refused folder following a folder with files, and the file list's final contents.